The preset-name tests and the preset-rename tests each define their own fixture: two presets, Bank/A and Bank/B, with A as the favourite and A selected. The two copies already differ slightly and may drift further. Both test files should share one definition, so the setup stays the same in both.

In the preset-name tests, an anonymous-namespace struct called TwoPresets writes Bank/A and Bank/B into the browser's folder. It writes favorite.txt as "Bank  A", opens the browser, and selects A. It also offers saveWithName and a message() accessor that returns the dialog text only when the dialog is parented to the browser. The rename tests have a near-identical RenameSetUp that has no message(). I plan to keep one fixture, next to BrowserFixture in the shared test header, so both files can include it.

I'll keep the name TwoPresets and its message() accessor, since the rename tests can use the extra accessor without harm. I'll delete the local copy here, and delete RenameSetUp from the rename file, switching its tests to TwoPresets. The header probably already pulls in writePreset and drainMessages for BrowserFixture, but I should check that. The existing tests should pass unchanged, and that is all the verification this needs.